Unpacking a zip archive today writes every file without its execute permission, so programs shipped inside an update archive arrive unable to run. The program's new self-updater needs the programs it unpacks to stay runnable. Entries that were recorded on Unix with an execute bit should come out runnable. Everything else should keep today's behaviour, and callers should choose this.

UnzipFileTo opens each target file, writes the entry's bytes in a loop, and then closes it. If the close fails it unlinks the partial file. Nothing looks at the permission bits stored in the entry. The header says every other file is 0644, so that is probably the mode the file is created with. There is already isSymlinkEntry, which reads zip_file_get_external_attributes, checks ZIP_OPSYS_UNIX, and tests the upper 16 bits against S_IFMT. I can write a sibling that tests those bits against 0111 and treat any execute bit as "make it 0755". That way no attacker-supplied mode bits such as setuid or group-write are copied over. It also counts only when the caller turns it on with SetKeepExecutableBits, so existing callers see no change.

I apply the mode with fchmod on the open descriptor before the close, not with chmod on the path afterwards. This keeps it tied to the file I just wrote. If fchmod fails, I unlink the file and throw VentraError with the "Falha ao gravar" text and strerror, the same way the close-failure path does. Entries from non-Unix systems, or ones whose attributes cannot be read, stay as they are. A test should unpack an archive holding a Unix 0755 entry and a 0644 entry, once with the switch on and once with it off, and check the resulting modes.